When the tunnel extension runs with privileges, it still chooses the proxy core from the --core option, $NORV_TUNNEL_CORE, the user's own config file or PATH, and it passes its whole environment to the core. A privileged extension should take the core only from root's own settings under /etc/norv-vpn/norv-tunnel.conf or the standard xray locations, with root-only ownership all the way up. When no usable core is found, the start should fail with a clear reason code and message. The core should also find its geo data.

Today CoreCommand holds a command string that defaults to "xray", filled by fromSettings from the option, the environment variable or settingsFile(). resolve() gives an optional absolute path, and the extension's start fails with notInstalledMessage() when that path is empty. The only failure it can describe is "not installed", and it knows nothing about where xray keeps its geo data. CoreProcess starts the program without setting an environment, so the core probably inherits the extension's own.

I am replacing resolve and notInstalledMessage with find(), which returns either a FoundCore (the program plus an asset folder, empty when none is found) or a CoreProblem that carries a code for `problem` and a message for the log. A plain optional cannot say whether the file was missing, the path was not absolute, or a folder above it was not root's alone. A second constructor, fromSystemSettings, takes the settings file as a parameter that defaults to systemSettingsFile(), so tests can point it at their own file. It sets trustedOnly, and that flag also decides environmentFor: a short fixed list when privileged, the extension's own environment otherwise, and the asset folder in both cases.

Callers have to follow. start uses std::get_if on the result, and restartCore and runCore take a FoundCore instead of a program string. CoreProcess::start needs a QProcessEnvironment parameter. Tests should pin down that the unprivileged lookup order is unchanged. They should also check that the system file's core must be an absolute path, that /usr/local/bin/xray is tried before /usr/bin/xray, that a file or folder not owned by root alone is refused with a problem, and that the asset folder shows up in both environments.